The Edit menu's Search, Replace, Find next and Find previous commands are enabled even before any connection is made, and again after disconnecting, when there is no SQL editor to search. Triggering them then does nothing useful. They should be available exactly while the SQL editor page is there: whenever a connection is open, and also while a statement runs. Clearing the query history, on the other hand, should work from start-up, because the history file exists before the first connection. The command-state tests should pin both rules down.

Today the four search commands, editFind, editReplace, editFindNext and editFindPrior, sit in kAlways, the list of commands that need no connection and are switched on in every state. So EnabledCommands turns them on at start, after a disconnect, and while busy, because the busy branch keeps everything in kAlways. The action definitions also create them enabled. That is the cause: they were grouped with the clipboard commands, but unlike cut and paste they act only on the SQL editor, and that page exists only while connected.

I could check whether the editor widget exists, but the command table is a pure function of TCommandState, and "connected" already stands for "the editor page is shown". So I take the four commands out of kAlways into their own group, which gets set in the connected branch next to kConnected. Their behaviour while busy needs care. The busy branch ANDs the enabled set with a keep set, and once the commands leave kAlways they would be masked off during a long query. Searching the statement that is running is reasonable, so the keep set must include the new group too. The action definitions should start disabled so that the first paint matches the start state. A main-window test expecting Find previous to be enabled at first has to flip.

actClearHistory is already in kAlways, so the table switches it on before any connection. The handler, though, probably relies on the SQL page's history object, which is created lazily. Wiring it up means making sure that page exists before clearing, so the command really works from start-up and empties the history file.

In the command test, the start row should list actClearHistory among the enabled commands. All four search commands go among the disabled ones there. The disconnected row should add editFind to its disabled list, because everConnected must not bring search back. The server-node row, which is plain Connected(), should expect editFind, editReplace and editFindPrior to be on. In the busy row, editFind and editFindNext should stay enabled alongside actDisconnect, actSettings, actExit, EditCopy1 and actObjectTransfer, while actExecSQL and friends stay off. This pins the keep-set rule, which is easy to lose. I leave the tools-missing rows as they are.

Edge cases: after a disconnect the tree still remembers the last node, and that must not revive search. While busy, only the commands in the keep set survive. A main-window test should also check that with no connection, actClearHistory is enabled and clearing truncates the history file to zero bytes, and that all four search actions are disabled.